When a download fails because the server keeps redirecting past the allowed number of redirects, the error the player sees reads only "Invalid response code: 307". It looks like any other bad status. The message should say plainly that the redirect limit was passed, so the cause can be told apart.

Today HttpConnection::Fetch throws a NetworkException with "Invalid response code: N" whenever the last status is nonzero and not a success. A redirect loop ends on a 3xx status, so it gets the same text as a plain 404 or 500. The connection handles already fail such a request with 12156 and leave the status readable. Nothing records whether the failure came from the redirect count or from a bad Location or the wrong scheme. I want the handles to expose that (RedirectLimitPassed), set in both ways of following: curl's own CURLE_TOO_MANY_REDIRECTS and the manual hop loop reaching kMaxHttpRedirects. Fetch can then append " (" + RedirectLimitText() + ")" to the status text.

I keep the existing status text as the prefix so current matching on "Invalid response code" still works, and the file's header comment has to document the suffix. The flag must be reset on every ReadBody so a stale value never leaks into the next request. The test's failed-attempt cases should gain a redirect loop on the served path using a 307. It should expect the full message "Invalid response code: 307 (redirect limit passed: more than 10 redirects)" and check that the attempt's bytes are still taken back exactly once.